Writing a sequence of PNG frames costs more than it should. Every call to writePng sets up its row buffers and its deflater state from nothing and throws them away when it is done. For a long run of large frames, that means fresh allocations and fresh page faults on every file. The command-line host and the benchmark write many frames in a row, so they should be able to hold on to one writer and reuse it for the whole run. Each file must still come out byte-for-byte the same as one written fresh. That has to hold whatever the writer wrote before, including a write that failed part-way.

At present, writeImage builds its own `straight` and `scratch` row vectors and a new RunDeflater on every call. writeAndClose and writePng are free functions, so nothing lives past one file. RunDeflater's constructor allocates its window, its literal and distance count tables and its symbol buffer each time, and for 1920-wide frames the row buffers are large as well. Across a sequence, that repeated allocation and first touch of memory is probably where the minor page faults after the first frame come from.

I plan to add a PngWriter class that owns `straight_`, `scratch_` and `deflater_`. writeAndClose and write become its members. writePng stays as a thin wrapper that makes a temporary writer and calls write, so callers that write one file see no change. writeImage takes the buffers by reference and resets them with assign, resize and restart. Those calls keep capacity, and assign wipes the contents. For this to work, RunDeflater needs a restart(pixelBytes) that resets every piece of stream state: pending and consumed counts, the run state, the symbol count, the counts tables, the Adler checksum, the output size, the bit buffer and `started_`. The constructor then just calls restart. One field missed there would leak state into the next file. The worst case is an abandoned stream, where a write to a full device stops mid-frame and leaves the deflater part-way through its work.

The test should keep one writer and feed it frames that vary in size, depth and layout: larger then smaller, RGBA then Alpha. Each kept-writer file should be compared byte for byte with a writePng file of the same image. After the first frame, it should also force a failed write to /dev/full and check that the next file comes out clean. The benchmark should switch to a kept writer and report faults per iteration.